On Linux and other non-macOS builds, the app icon is only found when the program is installed under /usr. Installs under /usr/local, /opt, a home folder or a Nix-style prefix end up with no window icon. The icon should be found whatever prefix the build was installed to.

Today app_icon_file() builds a list of candidate places. On macOS it looks in the bundle's Resources folder, one level up from the executable's folder. On other systems it adds a fixed path under /usr/share/corvel-explorer/. It also falls back to the source tree through CORVEL_SOURCE_DIR. The fixed /usr/share path is the problem: any other install prefix misses it, and the icon only shows for runs from the source tree.

Rather than baking the configured prefix in as another absolute path, I will resolve the data folder relative to exe_dir. A compile-time CORVEL_DATA_FROM_BIN gives the relative step from the bin folder to the data folder, and QDir::cleanPath normalizes the result. This keeps the install relocatable. When exe_dir is empty, that candidate is skipped, as the macOS branch already does. The build setup still needs to define CORVEL_DATA_FROM_BIN from the install directories. A test should check that a layout with the binary under some prefix's bin folder finds the icon in the matching data folder.